Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example `app/qtest/ShowWindow.h` placed before `app/OptionsPanel.h`, and `<numbers>` ahead of `<functional>`. Some statements are wrapped far short of the column limit, while others run past it. As a result, every run of the formatter produces unrelated diffs and real changes are harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In the find-tool test, the `#include "app/qtest/ShowWindow.h"` line sits between `app/GLMain.h` and `app/OptionsPanel.h`, which breaks the sorted order the rest of the block follows. Line wrapping is also inconsistent. The lone-station search in `FindTest` splits its bounds check so that `continue;` is on a line of its own. The `alone` expression is broken after `!front[j] ||`. The `views` table and the mouse-move loop are wrapped early. At the same time, the `re.match(...).hasMatch()` condition and the `e == Tool().Selected() || ...` condition are each on one line that runs past the limit the other statements respect. None of this affects behaviour, but none of it is what clang-format would produce either.

The cause is that edits have been made without running the formatter, or with a narrower width in mind. New includes were probably placed by hand, which is why `ShowWindow.h` lands in the wrong slot here, in the volume-tool test, and in the rose test. In the rose test, `controls/ColorDisplay.h` also sits above the `app/` headers. The same drift appears outside the tests: `TRadioGroup`'s constructor declaration, `ShowWindow` itself, `TDirectionDial::ShowAngles`, `TStationTool::MeasureText`, the DBF writer's progress call, `TStationIndex::FindPattern`, and the `AskFileName` signature in the exporter form.

I could adjust the offending lines by hand, but that would just reproduce the problem, because a person guessing at the style is how it drifted in the first place. I also don't want to change the style configuration to match the existing code, because the code isn't self-consistent. Some lines are too long and others are wrapped too short, so no single setting would leave all of them alone. The right fix is to run clang-format with the existing configuration over the affected files and accept whatever it emits. That means the long `QVERIFY2` startsWith call gets its closing `")"` on a line of its own, and the regex match is split before `.hasMatch()`. Neither is pretty, but both are what the tool wants, and fighting it would reintroduce diffs on every later run.

I have to be careful about include reordering, since it is the one formatting change that can affect compilation. Moving `ShowWindow.h` after `GLSettings.h`, and `ColorDisplay.h` after the `app/` headers, is only harmless if each header is self-contained. `ShowWindow` uses `TForm1`, `QStringList`, `QLocale` and `InitPlotUnits`, so I need to confirm that its own includes provide these rather than relying on whatever was included before it. The standard-header swap of `<numbers>` and `<functional>` should be harmless. Everything else is whitespace and line breaks inside expressions, so token order and semantics stay the same.

The same treatment applies to every file the formatter touches: the three GUI test files, the shared test helper, the station tool, the direction dial, the radio group header, the triangulator label code, the DBF writer, the mesh conversion loop, the exporter form header and the station index. I'll leave any file the formatter doesn't change alone, and I won't mix logic changes into this pass, so that it can be reviewed as a pure reformat.

To verify, I'll run the full build to catch any header that depended on include order, then run the Qt tests: the find, volume-tool and rose suites in particular, because their include blocks moved. Finally, a clang-format dry run with errors enabled over the tree should report nothing. That dry run is the property worth pinning down, ideally as a check that runs on every change so the drift can't come back.